The command-line tool's summary and messages need tidying before release. The JSON summary still carries the whole scene as an XML string, which repeats the structured tree beside it, and that XML is not always well-formed. A mistyped query gives a bare "unknown query" with no suggestion. When the first word is neither a file nor a query, the error does not say it could have been either. The help text says nothing about the tree view, about naming nodes as name:WORD, or about the XML caveat, and it shows a generic "Positionals" heading. Users need these gaps fixed, and the tests should check each one.

Right now the summary JSON has a "hierarchy" field. It is filled from the scene-hierarchy query's XML text, and the demo-scene test matches it with a regex on tab indentation to find Steam three levels down. The summary already builds a structured tree through BuildSceneTree and writes it to JSON. The XML copy adds nothing, and it can break: names are written into attributes unescaped, so a quote inside a name produces invalid XML. I am dropping the field and changing the test to walk the tree instead. It follows the first child three times, World > Table > Cup, and checks that the name there is "Steam". That is stricter than a regex match and does not depend on whitespace.

For usage errors, I want typos answered with the nearest query name. There are two cases. If the first word is not a file and not a known query, the tool cannot tell what was meant, so the message reads "no such file or query 'node-chidl'; did you mean 'node-child'?". If a scene path comes first, the word can only be a query, so the message reads "unknown query 'node-chidl'; did you mean 'node-child'?". The tests should cover both. Node ID inputs will also accept a name written as name:WORD, so a Node ID error will probably no longer be the plain "must be a number" text. I am moving the non-numeric and "nan" cases to node-child's Child number, which stays purely numeric, so those checks still test number parsing and not name lookup.

The help text should mention --batch, --tree, name:WORD and the warning that the XML output is not always well-formed XML. I will test each phrase in a loop that reports which one is missing. The help should also no longer show the default "Positionals" section, because the usage line already explains the positional arguments, and a test should confirm that heading is gone.

For the --list test, the row loop currently reads until end of input. The list output will probably end with a blank line followed by a footnote, so the loop should stop at the first empty line. Otherwise the blank line would be treated as a 70th entry, and the footnote as a 71st. The count check on 69 rows and the per-row checks against Importing::kInfoTypes stay unchanged. Other code still needs checking: anything that reads summary.hierarchy, and the other tests that look for the scene-hierarchy XML.